The analysis menu offers P-M, M-M and PMM surface analysis, but there is no moment-curvature analysis. Users want one, as a "弯矩曲率分析" menu item with its own page that sits next to the other analysis pages in the window.

Today the window's pages are addressed by bare indices. Page 3 is P-M, 4 is M-M, 5 is the force import (Button4, Button15), 6 is the PMM surface (Button18, Button25) and 7 is the OpenSees export. If I put the curvature page right after M-M, its tab order matches the menu order, which lists it between MM1 and PMM1. Appending it at the end would avoid renumbering, but the tabs would then no longer follow the menu. So forces move to 6 and the surface to 7. Exports probably move to 8 and the building page further along, but that still needs a look in the other tests.

In the form, I replace the literals with named page constants so the menu handlers and N18Click stop depending on positions. The tests keep literal indices on purpose, so they also pin the new tab order. In this outdated-results test, the page-5 selections become page 6 and the page-6 selection becomes page 7. The page-4 selection stays where it is. The test should still show that new forces leave Image12 marked out of date.